The re-entrancy rule in this file's header is incomplete and promises too much. It does not forbid callbacks from editing the machine's states, transitions or conditions during a step. It also suggests that any condition test that destroys the machine is handled. Users need an accurate statement of what is forbidden and what is actually tolerated.

The header comment lists the callbacks a step makes: canEnter, enter, leave, step, test, activate, arm and query. It forbids only destroying the stepping machine. It then says the step makes no further use of the machine when "a state callback or a condition test" destroys it. That reads as a blanket guarantee across all of those callbacks and every condition test, including nested ones. I probably should not rely on that. The stepping code still needs a look to confirm where the destruction check actually sits, but it most likely covers only the state callbacks canEnter, enter, leave and step, plus the condition tested directly on a transition. I am not writing any guarantee for activate, arm, query or a nested condition. Editing the machine's states, transitions or conditions mid-step is just as dangerous as destroying it, so I want to state that as forbidden too.

I am keeping "ask the owner to delete it after the step returns" as the supported route. I am also rewording the destruction handling as a safety net rather than part of the contract. I am keeping the warning that the object whose callback destroyed the machine must not touch itself afterwards. A test could destroy the machine from enter and from a direct condition test and confirm the step returns cleanly. It should not assert the same for activate, arm, query or nested conditions.